When one of the parameterized station-header tests fails, the report identifies the failing case only as an unreadable dump of the raw bytes of the test case struct. With several cases sharing callsigns and modes, it is hard to tell which one broke. Failures should name the case by the packet header it expects, such as "K1ABC-13>ALARM,WIDE2,WIDE2". Some long case initializers in this test file, and a long assignment in the header-decoding code, also run past the project's line-length formatting and should be brought back in line so the formatter leaves them alone.

StationHeaderTest is a TestWithParam over StationCase, a plain struct of a mode, callsign, SSID, destination, four path strings, four path codes and an expected header string. StationCase has no print overload, so when gtest describes the parameter in a failure message, such as "where GetParam() = ...", it falls back to a hex byte dump of the object. That dump holds pointer values and padding and tells a reader nothing about which case it is.

The fix is to give gtest a way to print the struct. Two options fit: an operator<< for StationCase, or a PrintTo overload found by argument-dependent lookup. I prefer PrintTo because it affects only how gtest prints the value. An operator<< would be a general stream operator for a type that exists only for this test. PrintTo has to sit in the same namespace as StationCase so gtest's lookup finds it, so I declare it right after the struct. That also means including <ostream>, since the function takes a std::ostream pointer. For the text I print the expected header alone. It is a field that is unique across the cases and it already reads as the outcome being checked. Dumping every field would be noisy and would repeat data that is already in the INSTANTIATE_TEST_SUITE_P list. The header is a const char*, and every case shown supplies a string literal, so streaming it directly is fine.

This only changes failure descriptions. Test names still come from gtest's default index-based naming, because no name generator is passed to INSTANTIATE_TEST_SUITE_P, and I am not adding one here. Header strings contain characters like '>', '-', ',' and parentheses, which are not valid in test names anyway.

While editing the file I also reformat the StationCase initializers that go past the column limit. When a case does not fit on one line, each field goes on its own line. The Beacon case with a WIDE2-1 path fits once the brace breaks. The values themselves stay the same, so no expectations move. The header-decoding code has one similar long line, the decodeAddress assignment into hop.address for special path entries, which I wrap the same way without changing its logic. I add no new test for the printer. The check that matters is that a failing case reports its expected header string, and that the existing cases still pass unchanged.